Messages that arrive in pieces can be decoded where they lie only when the encryption step wraps a pass-through step. If the inner step compresses, the fast path gives up and the caller has to join the pieces and take the general way. Compressed records are common, so this costs an extra copy and an extra pass. The pieces path should also take a compression step inside the encryption step and give exactly what joining the pieces and decoding would give. It must refuse every message the general way refuses, so the caller still reports the error.

Today `DecodeRecordPieces` decrypts the lead of the sealed message and reads the inner step's flags word. If that word is not zero it returns 0, and the caller falls back to the general decode. Only the pass-through shape is handled in place: the record's length is checked against what was sealed, and the body is decrypted straight into the record's data. The test table already lists a "compressed inside" case that is expected to come back as 0. That is the gap I want to close.

The cause is structural, not an oversight in a check. In the pass-through shape the record bytes sit at a fixed offset, so they can be decrypted piece by piece into their destination. In a compression step the record only exists after inflating, and the compressed bytes do not start on a cipher block. So I decrypt the whole inner step into one buffer with `cryptPieces`, then inflate out of it. I could have kept the general path, or inflated into a scratch buffer and copied, but either way the record gets copied one more time. Inflating straight into the record's own allocation is the point of the fast path. The new work goes into a private `DecodeZlibRecord` so that `DecodeRecordPieces` keeps its pass-through logic readable. Its signature needs the OpenSSL context type, so the header gets a forward declaration of `evp_cipher_ctx_st` instead of pulling OpenSSL in.

The header checks have to match what `ZlibStep` would do, or the two paths would disagree. The packed-length field must not be negative and must equal the sealed size minus the step header. The stated size must be at least the 28-byte front and no more than `kMaxMessageSize`. The decoded flags must include `kCodecZlib`, and there must be some packed data. Going through `decodeFlags` means the sender's direction bits (0x401) are accepted, while a flag such as 0x200 without the compression bit is refused.

The inflate runs in two stages. First exactly 28 bytes go into a local front, because the length word in the front decides whether the record is valid: it must be non-negative and no larger than the stated size minus the front. Then the rest inflates into a body allocated one byte larger than needed. After that, exactly one byte of room must remain, which catches a stream that yields fewer or more bytes than the header claims. If the stream already ended after the front, the remaining size must be zero. A zero-length record leaves `*data` null, as the pass-through path does.

The edge cases I care about are these. A stream that flushes more than once is one. A record whose data is longer than its length word is another, which is allowed because only length ≤ remaining is required. The rest are: no data, a size off by one in either direction, trailing bytes after the stream, a length past the data or negative, a size below the front, and a step with no compressed bytes at all. In every refused case the general way must refuse too. Probably the trailing-bytes case relies on inflate rejecting the extra bytes; the test will pin whether it does.

The test builds the inner step by hand with `YrnZlibTransform`, writes its header fields, and seals it with `AesStep`. It cuts each message into pieces of 5, 16 and 4000 bytes and one whole piece. It checks that acceptance matches `generalDecode` and that the front plus data equal the general result. It also checks that `data` is null exactly when the length is zero. The old "compressed inside" case flips to expected success.